The window's state sits in process-wide globals: the active list, the palette id, the saved window procedure and the program instance. Tests reach into them directly. Every repaint also goes back to disk and decodes the active list's focused file again. That is wasteful, and it makes messages about vanished files awkward to keep from repeating. Exit cleanup is only checked for the Exit button. I want the globals gone. I want repaints to redraw the picture the panes already hold. I want every way of leaving the main window to give back what the skin and window made.

In this skin test file, the repaint test leans on the globals header only to assert that g_active_list equals IDC_TEXTURES_LIST after focusing the first texture. Its comment describes the current behaviour: once a list is active, each repaint reads and draws its file again. So the paint path looks up the active list, fetches its focused item and reloads it. The file also has ExitGivesBackEveryObjectTheSkinMade. That test sends WM_COMMAND with IDC_EXIT and checks the GDI count and that the banner and title fonts are cleared. It covers only that one path out.

I'm removing the globals, and the assertion on g_active_list has nowhere to point. I could replace it with an accessor that reports the active side. That would only keep the old design alive under a new name, and it would keep tying the test to bookkeeping rather than to what the user sees. What matters is the pixel. After focusing plane.af, the pane centre differs from the background. After whitening the pane and repainting, it comes back as the same texture colour. So I drop the assertion and the include, and rename the test to say that a repaint brings the kept pictures back. The before-state comment now says "no picture yet" instead of "no active list", because the panes, not a list id, decide what gets painted.

Keeping the decoded picture rather than re-reading also changes how problems are reported. The folder-list tests move to one message per file state. Asking again for an unchanged vanished file tells nothing new, and a rewritten file is read and told once. Repaints must stay silent. The existing test with two hundred repaints already guards the GDI count, so holding a picture must not leak an object per paint. The edge case is the first repaint with nothing focused. It must show the background, and the white fill must not survive it.

The exit test doesn't belong here any more. The main window tests now run the real modal window and try several ways out, including the Exit button and Close from the system menu. After each one they check that the skin, the panes, the check mark, the subclass and the library are released. One IDC_EXIT test in the skin file would only duplicate a narrower part of that, so I delete it and let the main window suite pin cleanup for every path.